The random-dot styles make stereograms more slowly than they should on machines with several cores. Each source row is read and each destination row written one line at a time, and every thread has a fixed role, so the threads often wait on one another. Generation should keep all available threads busy and move rows to and from the files in bulk. The output file, the random sequence, every host message and its order, and the error shown when a destination line cannot be written must all stay exactly as they are now, whatever the thread count.

Today `run_random_dot_lines` gives the line loop two per-line callbacks. `read_line` calls `read_source_line`, which reads one row into a scratch buffer and turns it into a depth line in one step. `write_line` hands one finished line to this file's `write_line` helper, which probably packs and writes it itself. `prepare_line_batches` receives only width, height, pattern width and a thread count. The batches code uses a fixed depth buffer of `kOverlayEntries` and a fixed line buffer of `kLineArrayEntries`. It runs a three-stage pipeline: a reader thread, worker threads that link and colour, and the calling thread, which only writes. Per-line I/O and the fixed roles are what limit throughput. The calling thread sits idle whenever writing is cheap, and the reader serialises everything behind single-row reads.

The loop is being reworked so that any free thread takes the next task, with rows read and written in chunks. For that, this file has to hand it finer pieces. `read_rows` reads raw rows only, through `read_source_rows`, which returns how many were read whole. `decode_row` turns one raw row into a depth line on whatever thread is free. `pack_row` turns a coloured line into its file row. `write_rows` pushes a run of packed rows with `destination_file.write_up_to`. Splitting the existing source reader in two keeps the decoding logic in one place instead of copying it into the loop. Writing raw bytes lets the calling thread do one large write where it now does many small ones.

Because the loop now owns raw row buffers, it needs their sizes. I will build a `LineSizes` from the settings and the source: width, height, pattern width, `source.file_row_bytes`, `destination_row_bytes`, and the number of depth entries. The depth-entry count needs care. The filter and inversion reach width plus pattern width entries, and `depth_line_entries` alone may be smaller than that, so I take the larger of the two.

The write-failure path also has to move. The loop cannot call this file's helper per line, so it gets `show_write_failure`, which runs on the calling thread with its host. The end-of-job check in `run_job` already shows the same pair of messages. I will move the message box into `show_destination_line_error` and call it from both places, so the text and caption stay identical. The Dual-Image path keeps its own per-line loop.

Edge cases to handle: a read that fails partway through a chunk, where the lines before it must still be written before its messages appear; a height that is not a multiple of the chunk or window size; a single thread, where the calling thread does everything; and pattern widths large enough that width plus pattern width exceeds `depth_line_entries`. Tests should pin down several things. The output must be byte-identical across thread counts and identical to the one-line-at-a-time result. A read failure in the middle must leave the earlier rows on disk and produce the same messages in the same order. A write failure must show the destination-line error and the job error once each. Filtering and converging must work at the largest pattern width.